When a text grows past what the library can hold, the engine reports it as its own error, "Text too long", with a separate number. The job and the library already treat this as out of memory. The engine should report it as "Out of memory" with the same number, so all three agree.

Today ReportCurrentFailure catches std::length_error on its own and sets kErrorLengthLimit with the description "Text too long". A std::bad_alloc goes to kErrorOutOfMemory with kErrorOutOfMemoryText instead. A length_error is memory by another name, and the job and the library both call it that, so the engine is the one place that gives it a different number. I keep the length_error catch but have it set kErrorOutOfMemory and kErrorOutOfMemoryText. I keep it separate rather than dropping it because otherwise it would fall into the std::exception branch and report its what() text. Once nothing uses kErrorLengthLimit, I delete it and rewrite the kErrorOutOfMemory comment to cover both causes.

The failure-handling test needs its length_error row to expect kErrorOutOfMemory and "Out of memory". The other rows stay the same. That includes a runtime_error with text, which still reports kErrorInterrupted with its own message. Any other uses of kErrorLengthLimit still need a search. In the same pass I am removing the unused ReportError wrapper, its prompter include and its test.